In the case frames, only the airport line makes room when the page scroll bar appears. Under the large font schemes, the weather frame, the Obstacle/SID frame and the warning label beneath them are laid out to the window's full width. With a scroll bar showing, their right edges are hidden. Each of these should narrow while the scroll bar shows and get its layout's width back when the window is wide enough again.

Today keepResultLinesReadable handles the result boxes. After them it handles only the airport line of each case. It remembers that line's layout width in m_airportLineWanted and the width it set in m_airportLineNarrowed, both indexed by case. If the width read back differs from the narrowed width by 15 twips or more, it takes that as a fresh layout width. It then narrows the line to fit while pageScrollBarWidth() is positive, and otherwise restores the layout width. The cause of the bug is that the other controls reaching the frame's right edge never get this treatment.

Adding three more parallel array pairs would multiply the bookkeeping. Instead I replace the two arrays with a GivenWay record that holds a wanted width and a narrowed width, with -100 meaning "not narrowed". I keep a grid of these by case and by control slot, RightEdgeControls of them, in the same order as the loop walks weatherFrame, sidFrame, warning and airportLine from caseControls(n). A missing control is skipped. ShowLineStart still applies only to the airport line.

A test should open a large scheme under a scroll bar and check that each control's right edge stays within the room. It should then widen the window and check that the original widths come back.